The app configuration and the updater depend on each other's headers, so the updater cannot read its settings from the configuration. Also, the content security policy is carried as one opaque string, while callers need its directives separately and in their written order.

Today this configuration header includes the updater header, and probably only for the ceiling on downloads whose server announces no length. The updater now has to include the configuration itself, since its key is read where it enters. Keeping both includes would make the two headers include each other. So I move `unannounced_download_ceiling` into this header with its comment and its thirty-minute value, and I drop the updater include. The updater gets the constant through its new include. The other way out would be to split the updater header, but that adds a file to hold one constant. I still need to check that nothing else here used a type from the updater header, and that `<chrono>` is reachable.

`AppConfig::csp` changes from one `string_view` to a span of directives, kept in order. Whatever fills `AppConfig` now has to supply that span. Whatever writes the policy into a header or meta tag has to join the directives itself, and those callers still need a look. An empty span should behave like the old empty string. A test should check that directive order survives, that an empty policy works, and that the ceiling keeps its value after the move.